The store's unit tests cannot easily check that a clip survived with its blob file still on disk, or what that file contains. Deletions and write faults need tests proving that kept items keep their files with intact contents, and that removed items leave nothing behind.

The fixture can already write a file (`writeFile`), build a blob path (`blobOf`) and list the blob directory (`blobFiles`). It cannot read a file back, and it has no single check for "row and file both present". I am adding a free read helper beside `writeFile`. It returns a `<unreadable>` marker when the open fails, instead of an empty array. That way a missing file never compares equal to an empty payload, and the failure message shows what went wrong.

I am also adding a fixture method that checks `fetch(id)` before `QFile::exists(blobOf(id))`. `blobOf` dereferences the fetched optional, so the short-circuit keeps a deleted row from being dereferenced. A clip without a blob resolves to the "?" placeholder, so the check is false for it; it is only meant for blob clips. Tests should pin that a failed or partial deletion keeps both the row and its file with unchanged bytes. They should also check that files a deletion left behind are gone after reopening; the crash test for that probably needs a unit-level replacement.